At startup the main window builds the horse details window and the bet details window, then keeps both hidden for the whole run. Many runs never open either one, so that work only slows the start. Each window should be built the first time it is asked for. A run that never opens one must still write back the same stored place and size at close, so nothing is lost or reset.

The TfrmSyosai constructor reads its size with StoredSize, falling back to kClientSize, and its position with StoredPosition. It then calls resize and move. SavePosition writes pos() and size() back. At close the main window calls SavePosition on both secondary windows. Once the windows are built lazily, a run that never opens the details window has no object to ask. If I skipped the save, the section would keep only what was there before. A default or clamped value that StoredPosition would have worked out, for example the centred place, would then never be persisted.

So I want a static SaveUnbuiltPosition. It should write exactly what the constructor would have applied. To keep the two from drifting apart, I'll move the lookup into one helper that returns a QRect, and use it in both the constructor and the unbuilt save. The bet details window needs a matching static that stores position only, since it saves no size. The main window chooses the built or unbuilt path at close. Its anchor-click connection has to go through a getter, because the details window no longer exists at construction. Tests should check three things: navigation and an index save build neither window; the first use opens each window at its stored place; and a close without either window leaves both settings sections unchanged.